In accumulate mode, a re-fetch only keeps stored bars that are older than the first fetched bar. Stored days inside the fetched span can be lost, for example when the site served a row the fetch could not read. A re-fetch should never leave the file with fewer days than it had. Every stored day the fetch lacks should be kept as stored, and a fetched bar should still win on a shared date.

Today `prependOlder` puts only the stored bars older than the fetched ones in front of them. `mergeStoredOlder` in the caller uses it for the `keepStoredOlder` rule. The fetch layer now drops unreadable and impossible rows and counts them, so the fetched series can have holes in the middle. `prependOlder` cannot fill those, and the write check then refuses to write, because it now asks for every stored day to be present. I am declaring `mergeKeepingStored` in this header. It returns the fetched bars plus every stored day they lack, older, newer or in between, in date order, with the fetched bar winning on a shared date. It takes an optional `filled` count so the caller can report the kept days in its note.

The edge case is a stored line whose date is no calendar day. It is no day, so it is left out, which matches `storedDaysMissing`. The caller renames the rule to `keepStoredDays`, and the other `prependOlder` callers probably need a look. Tests should pin down:
- a gap filled in the middle,
- both ends filled,
- a tie on a date going to the fetched bar,
- an invalid stored date dropped,
- the `filled` count being correct.